The TIFF colour tests build their CMYK test picture from a private helper that only that file can use. Other CMYK colour tests need the same ink ramp, including one where the inks are stored inverted the way Adobe writes CMYK JPEGs. Copying the generator would let the copies drift apart. The ramp should be available from the shared test fixtures, and the existing TIFF tests should keep seeing exactly the same inks. While touching these tests, the comments that quote how far off the old output was should match what the tests measure now, and the long lines should be reflowed to the project's formatting.

Today the TIFF colour test file defines `tiff_inks(w, h)` in its anonymous namespace. It fills an Rgba8 image with four ink channels: the first rises across x, the second down y, the third along x + y, and the fourth is `(x * y) % 7 * 12`, which keeps k light so the colours still show. Both `CmykGoesThroughItsProfile` (40×32) and `PremultipliedCmykIsDividedFirst` (16×8) use it. Each result goes through `lcms_reference` with a press profile from `fixtures::cmyk_profile(1.8)`, and through `plain_formula` for comparison.

I want the same picture in other CMYK tests, most likely the JPEG path. The comment already compares TIFF against "the same inks in a JPEG". Adobe CMYK JPEGs store ink inverted, so 0 means full ink, not none. A second copy of the generator with the inversion written in would be easy to get subtly wrong. So I am moving the generator into the fixtures as `ink_ramp(w, h, adobe_inverted)`. When the flag is false it produces the same bytes `tiff_inks` did, so the TIFF expectations do not change. When it is true, each channel becomes `255 - ink`.

Another option would be to keep a plain ramp in the fixtures and make each JPEG test invert the samples itself. I prefer the flag. Both callers then describe the same underlying inks, and the inversion sits next to the values it applies to. In the new version the four values go into an unsigned array and are then cast, which gives one place for the optional inversion. The values never go past 255: x·255/(w−1) tops out at 255 when x = w−1, the diagonal does the same at x+y = w+h−2, and the k term is at most 72. A 1-pixel width or height would divide by zero. Neither old caller nor new caller does that, but the fixture keeps the same precondition as before.

The TIFF tests now call `fixtures::ink_ramp(40, 32, false)` and `fixtures::ink_ramp(16, 8, false)`, and the local helper goes away. The comment over `CmykGoesThroughItsProfile` gives specific distances from Little CMS for the old behaviour. I am rewording it as an average difference on this press profile, and it should state the figure for the picture and profile this test actually uses. The gray-profile test in another file has a similar comment about how dark the L* picture came out, and it gets the same kind of restatement as a range of average levels off. The remaining edits are reflows to the formatter's width: the `cmsCreateTransform` call, the "alpha in planes" case, the `encode_tiff` options, and the gray test's case table, `process_single_static` call and `inside` condition. None of these change behaviour.

Call sites that still need a look are any others that built inks by hand. Those should probably switch to the fixture so every CMYK test reads from one source. The fixtures header also needs the declaration next to `cmyk_profile`.

What the tests have to hold: with `adobe_inverted` false, the TIFF cases keep their current expectations. That is the check that the move did not change any sample. Each profiled case should land near the Little CMS reference and away from the plain formula, and the "no profile" case should stay on the plain formula. The premultiplied test should still show that the inks are divided by alpha before the profile sees them. When a JPEG test uses the inverted ramp, it should compare against `lcms_reference` of the non-inverted inks, because the decoder should undo Adobe's inversion before applying the profile.